The redo module publicly exports a helper that works out which finished marks remain once a change is made whole. Only the journal's completion step needs it, and because of it the redo code has to pull in the table-structure header. I want that logic to be private to the journal, so the redo interface stays narrow and the extra dependency goes away. What the journal records after a change completes must not change.

Today `TDbfJournal::Done` clears `pendingStamp_` and then asks `DbfFinishedAfter` in the redo module for the new mark list. That function builds the list in two steps. First it adds one mark for each table in `redo.Tables`, set to `redo.Stamp`. Then it keeps each earlier mark whose table does not match any of those names under `EqualsNoCase`. That case-insensitive comparison is probably the only reason the redo source includes the structure header. I plan to move the function, unchanged, into the journal file as a file-local helper beside `NoteAt`. Then I drop its declaration from the redo header and the structure include from the redo source. I need to grep for other callers before removing the export, and confirm that `EqualsNoCase` is reachable from the journal file. I don't make it a `TDbfJournal` member, because it reads no journal state.

The behaviour has to stay exactly the same. The change's own tables come first, in order, then the surviving earlier marks in their old order. A table named with different case replaces its earlier mark. Earlier duplicates of an untouched table both survive. A test around `Done` should pin all of that down. While I'm in the file, I'll rewrite the counter bump in `WeighPatches` as a prefix increment on the conditional, laid out one branch per line. The same counter is incremented, so the tallies must not change.